Compiling the big outputs, such as the initial world file, produces tens of megabytes of text. Today a write of that size pays for extra full copies of the text, and those copies are the largest thing a compile holds in memory. Writing should take the compiled text without copying it. A file whose bytes are all unchanged must still be left untouched. A file that differs by even one byte, at any position, must still be rewritten.

The callers of the file layer copy the compiled text on its way out. WriteOutput takes the text by const reference and hands it to files::WriteFile. CompileInitialWorld goes through WriteTextFile, which by its own description writes the text followed by a CR LF and keeps a copy of the text to do so. I will make WriteOutput take the string by value and move it, so CompileEmpathy can move its buffer in. In CompileInitialWorld I will append kCrLf myself, enlarge the reserve to fit it, and move the buffer straight into files::WriteFile. The result is the same bytes with one fewer copy. The no-change check probably also holds the old file whole while comparing. At these sizes the comparison should read and compare the file in pieces of 1 MB rather than load a second full copy.

A piecewise comparison most easily goes wrong at the edges. A test should build a file of two and a half pieces plus 7 bytes. The content should vary every 97 bytes, so that a compare at a wrong offset would not match by accident. It should then change only the first byte, the last byte of the first piece, the first byte of the second piece, or the last byte, the last of which falls in a short final piece. For each case the test checks that the action ends whole and that the contents are right. It uses the inode to tell a rewrite from a file left alone: the inode should change exactly when some byte differs.